The central exception report does not catch a machine number read at two sites on the same day. That happens when a terminal is carried between sites or two terminals are set to one number. Such reads should be flagged as "twin" like the other rules, so the report can show them and filter on them by name.

Today FlagRule has four values, and ReadFlags::ruleName maps each one through a static array, kNames, indexed by int(rule). ruleFromName loops over the same four enumerators and compares names. A fifth rule, Twin, goes at the end of the enum, so the existing indices keep their meaning. In this file that means appending "twin" to kNames and adding FlagRule::Twin to the loop in ruleFromName. If I miss either spot, ruleName(Twin) reads past the end of the array, or "twin" never parses back to a rule.

Twin is odd because only the central database sees every site. evaluate() never produces it; the central report adds it instead. I keep it in the same enum rather than a separate type so stored flags and name lookup stay uniform. A test should pin the round trip for all five rules: ruleFromName(ruleName(r)) == r. It should also check that an unknown name still gives nullopt.